The results-file test that checks a failed save keeps the old contents handles the file-size limit on its own. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and restores it by hand. The window tests each carry their own copies of task-selection and field-typing helpers. These should live in one shared test helper so each test stays short and they stay consistent.

The failing-write test calls std::signal(SIGXFSZ, SIG_IGN) inline. It then saves the RLIMIT_FSIZE rlimit, sets rlim_cur to 4096, runs WriteResultsFile and calls setrlimit with the saved value afterwards. If the QVERIFY on restoring the limit fails, the test returns early and the limit stays at 4096 for the rest of the process. That can break later tests in odd ways. I want a small RAII type in the shared test helper header, TFileSizeLimit. It ignores the signal, lowers the limit, reports success through IsSet(), and restores the limit on Lift() or in its destructor.

That means this file no longer needs <csignal> or <sys/resource.h>, only window_test_helpers.h. The window tests move to shared free functions such as ChooseTask, TypeCoordinate and SetFieldText that take the window. One thing still needs a look: one copy of TypePlain uses setText and the other types with key clicks, so the shared SetFieldText has to suit both callers. The test should still pin down the "Не удалось сохранить файл" message and that the old file contents are unchanged.